The page-side bridge global is still named `__VL_INTERNALS__`, and its opener marker is still `__VL_OPENER_INSTALLED__`. Both carry the embedding application's prefix, but they belong to the shell. Pages, plugins and native event dispatch should reach the bridge under the shell's own name, `__SHELLKIT_INTERNALS__`. The shell should also stop assuming a fixed command endpoint and a fixed local origin.

Right now the bridge script installs `window.__VL_INTERNALS__`, and `App::emit_json_text` dispatches events by evaluating `window.__VL_INTERNALS__&&window.__VL_INTERNALS__.dispatch(handler, payload)`. `App::is_local_origin` hardcodes the string `app://localhost`, so the bridge name and the origin both tie the shell to one host application. I am renaming the global to `__SHELLKIT_INTERNALS__` and the opener marker to `__SHELLKIT_OPENER_INSTALLED__`. I am also passing the command endpoint into the init script's meta, next to `webview` and `window`, so the bridge no longer builds its own URL. `is_local_origin` becomes a const member that checks against `runtime_->local_origin()`. After the prefix, the rest must be empty or begin with `/`, so an origin that only shares the text of the prefix is rejected, as the old hardcoded test did. The check for `window.__VL__` being undefined stays.

Every place that spells the old name has to move together. That covers the bridge script itself, the dispatch string, and the test helpers that match on the dispatch prefix. It also covers the scripts in the hostile-page suite, the burst and blob benchmarks, and the greet benchmark along with its header comment. In this test file, three places change: `invoke_js`, the typeof assertion, and the event-listener test. The tests should pin down three things: the new global is an object, the main page's init script contains both new markers, and a child view's init script has no opener marker. Command names such as `vl_webview_install_navigation_patch` and event names such as `vl-webview-open-in-app-tab` keep their prefix for now.